The "windows" reply in the headless driver protocol gives each top-level window's handle, visibility, rect and class, but it does not say whether the window has ever drawn anything. Tests need to wait until a window has actually presented images, not just until it exists. So each window line should also report how many images it has presented.

Right now ListWindows builds each line from the hwnd, the visible flag, the four rect edges and the class name, and the header comment in the protocol file documents exactly that seven-field format. A driver can see that a window exists and where it sits. It cannot tell whether the window has put any frames on screen, so tests that check rendering have no good condition to wait on.

I'll add a presented count as one more field, taken from images_.Presented(hwnd). When there is no PresentedImage yet, the count is 0, so a window that has drawn nothing shows up clearly. I'm putting the field after the class name, at the end of the line, so the existing fields keep their positions. The protocol comment has to describe the new field. Drivers that split the line by count, or that read the class as "the rest of the line", probably need updating, and that still needs a look. A test should check that a new window reports 0 and that the count goes up after it presents.